Each example-demo test fixture (fonts, physics, particles, post, meshes, prt) repeats the same setup by hand. It reads QUILL_SOURCE_DIR, makes a fresh run folder, copies the demo's files into it and shells out to a generator script. Each copy has its own quoting, its own error wording and its own handling of output. I want this setup shared, so every example test prepares its folder the same way and reports failures consistently.

In the fonts fixture, SetUpTestSuite reads QUILL_SOURCE_DIR itself and builds the path to demos/examples/fonts. It calls freshFolder("fonts_example"), copies main.demo and text.scr, then runs make_assets.sh through std::system. The command wraps each argument in hand-written single quotes and sends output to /dev/null. Its failure message is specific to this fixture. Physics, particles, post, meshes and prt do nearly the same thing with small differences. Some copy a fixed list of files, post copies every non-hidden regular file, prt copies into a data subfolder, and some silence output while others do not.

I'm moving all of this into a shared ExampleDemo helper in tests/app/example_demo.h. It takes the example name, the run-folder name, an optional file list and an optional subfolder, and exposes source, folder, root and error. For fonts, the script is a shell script and not Python, so it needs the helper's generic runCommand with a label, and arguments quoted through shellQuoted instead of inline quotes. Paths containing quotes then work too. After that, run_ simply becomes demo.folder. Things to check are an unset QUILL_SOURCE_DIR, which should surface as demo.error and not crash, and a failing script, which should set setupError_ with useful text. The existing frame assertions should keep passing unchanged, since the player still runs in the same prepared folder.